When the player picks up a placed boost that has a voice line, the line only plays as an ordinary request. It does not cut in on a face or voice the character is already making, so the boost's voice can be lost. A picked-up boost's voice should always cut in, because it confirms the pickup to the player.

Today TLevelBoosts::Apply calls c.Voice with the boost's VoiceName when the boost was placed. The appearance hooks are being reworked so that voices and faces go through SayVoice and SayFace. Both take an interrupting flag, a delay and an interruptible flag. Voice stays as a convenience that passes non-interrupting, immediate and interruptible. That default fits most callers, but a boost's pickup line should override whatever face or voice is playing. So I call c.Level->Appearance->SayVoice directly with interrupting true, delay 0 and interruptible true. The line can still be cut off by a later interrupting request. This needs the physics/Appearance.h include.

The placed and non-empty VoiceName guard stays as it is. Unplaced boosts and boosts with no voice still say nothing. A test with a recording hook, like TRecordingLooks, should pin down that taking a placed voiced boost records exactly that name once. It should also show that an unplaced or voiceless boost records none.